After the window is resized, or leaves full screen, the picture is often wrong under Mesa's software GLX. Parts of the window show stale or misplaced content until something redraws it whole. An exposure redraws the picture at once, inside the event handler, at whatever size was last known. Leaving full screen also makes the window jump to fit the page again instead of going back where the user had it. Every frame should show correctly at the window's current size, and leaving full screen should restore the window's earlier place and size.

Today `present` shows only the changed bands when the window system keeps the back buffer and the buffers' recorded size equals the window's. Otherwise it swaps, which records the window's size as the buffers' size. `drawPicture` asks the renderer for an incremental draw when `holdsFrame` is set and those sizes match. `onExposed` redraws everything, presents it as one full-height band and marks the frame shown, all from inside the event callback. Leaving full screen clears `fitWidth` and `fitHeight` so the page is fitted again.

Mesa's software GLX breaks two assumptions behind this. First, it gives its buffers the new size only at a swap. Second, it shows a sub-rectangle correctly only after a whole frame of that size has been swapped. So the first swap after a resize does not leave the buffers usable for partial presents, and bands copied after it land wrong. Also, once the window has been resized, partial copies into a window larger than the page go wrong even at a steady size. So matching buffer and window sizes is not enough to trust band presents.

My approach has three parts. When the buffer size differs from the window's, I draw and swap the whole frame twice before anything else and count that as the frame. If the renderer's draw comes back empty, I force a `redraw` first so the first swap still carries a whole frame. Band presents become a separate test: the back buffer is kept and the window is exactly the page's pixel size. A stretched page is always swapped whole. I considered only widening the size check in `present`, but that cannot fix the first-swap problem. The double swap is the least Mesa-specific way to get buffers the window system will treat as settled.

Exposure should stop drawing from the callback. It only records that the window is exposed and that the next frame must be whole. `drawPicture` then turns off the incremental draw while that is due. If the renderer reports nothing changed, it redraws everything as one band of the window's height. The flag clears after any frame that reaches the screen, and `markShown` still waits for `exposed`. In the modal tick I move `handleEvents` after `fitWindow` and the requests and before `drawPicture`. That way a resize the window system only queued is reported before the frame is drawn at that size. The main loop's order probably matters in the same way and still needs a look.

For full screen, I stop refitting on the way back. Restoring the earlier geometry becomes the platform's job. On X11 that means asking the window manager through `_NET_WM_STATE` when it supports full screen. Without a window manager, the window saves its own placement, covers the screen from the top left, and moves back afterwards. If a page of another size was shown meanwhile, it is fitted at the next turn, since `fitWindow` still runs.

Tests should pin down several things. After a size change, the next `drawPicture` swaps twice and presents no bands. Bands are presented only when the window equals the page's pixel size and the back buffer is kept. An exposure draws nothing until the next draw, which is then whole even when the renderer reports no change. In a modal tick, events are handled before the draw. Leaving full screen no longer clears the fit size.